The Qt-specific widgets and helpers sit in the same directories as the toolkit-neutral code, so nothing in the layout shows which parts depend on Qt. We want the Qt-bound sources grouped in their own subdirectory within each module. Then the portable logic is clearly separated and can be reused or tested without pulling in the GUI layer.

The timed action view includes its own header and its collaborators from flat module paths. These are the clock and program launcher under platform, the uni_* widgets, ui_fonts, display_text and win_colour under shell, and release_progress_bar and tools_page under tools. All of these are Qt-bound, and they now move into a qt subdirectory of their module. Other includes stay put because they probably hold no Qt types: platform/tone_player.h and tools/power_functions.h remain where they are. I'm keeping the include paths fully qualified from the source root and not adding the new subdirectories to the include search path. That way each path still shows which layer a file belongs to.

The same edits are needed in every file that includes a moved header. That covers the tools page, the bio view, the search panel, the main window, the almanac panels, the calendar views, the shell widgets themselves, and the tests. The tests also include fake_tool_services.h by its bare name, and that has to become a qualified tools/qt path. Note that view_layout.h goes to shell/qt and not to views/qt. The build files probably need their source lists updated too, which still needs a look. There is no behaviour change, so a clean build and the existing tests passing is the check.